Pasting an expression into the calculator does not always give what pressing the same keys gives. A clipboard written the way the keys enter it ("^" for the power key, "@" for the root key, as in "2^10^=" or "@3@8@=") is refused. So is text copied from a document that uses the multiplication sign, division sign, minus sign or middle dot, or a non-breaking space as a thousands separator. A paste should end with the same display, segments and result as typing those keys, and print one line for the paste. Anything that typing would refuse should refuse the whole paste.

Right now a paste runs through the model. The state takes the clipboard text and types each character as the input formatter reads it. That formatter only knows the plain symbols and "=". The power and root keys are pressed through the screen, which maps "^" and "@" to those buttons by their key codes, so the character path never learns them. The fuzzer's list of paste pieces even files "^" under characters the calculator refuses. Document signs such as ×, ÷, − and · have no mapping at all. So a clipboard that is perfectly clear to a person gets refused.

I will not teach the typing mapping about "^" and "@". The screen already presses those buttons by key code, and mapping them in the formatter too would make one keystroke act twice. Instead the formatter gets a separate reading for pasted characters. It maps the document signs to their operators and "^" and "@" to the power and root commands. The paste then dispatches those commands the way the buttons do: the power function for "^", the root press for "@", the ordinary perform for everything else. For typed characters the formatter must keep returning nothing for "^" and "@". The button key for each command must still be the same character.

There are edge cases. The look-alikes stay refused: dot operator, en dash, fraction slash, modifier circumflex. "A" stays refused too, because the answer key is not a paste. A comma counts as the decimal point only when the setting says so. Blanks such as the no-break space or narrow no-break space are skipped as before. A pasted power needs the room its key needs, since its opening press reserves space for the whole function under the length cap. If any single key would be refused, the whole paste is refused and the state is left unchanged. The fuzzer's typing model has to switch to the pasted reading and dispatch the same way. It should check that typing accepts every key of any paste the state accepted.

In this widget test I want each clipboard pasted into one window and its keys pressed in another. Both should end with the same display and segments and the expected result. The paste should raise no refusal and print exactly one line naming the final segments, because a closing root key prints no line of its own. Then "+^" pasted on top must raise one refusal and leave the display as it was.